The test file for the paged grid model and the summary tree model reads heavier than the other window and view tests. Its opening comment runs three lines listing every topic, small helpers are full functions where the neighbouring test headers now use one-line lambdas, one check is written out twice for two roles, and stray blank lines split the test slots. I want it tightened to match the style of the other tests, with the same checks and outcomes. The file should stay easy to scan as it grows.

The file opens with a three-line comment naming every topic it covers: cells, columns, resets, the hundred thousand rows, sales with lines, the program's definition archive and view binding. That reads like a table of contents that has to be kept in sync by hand. I'll cut it to two lines: the two models over real archives, alone and bound to real views, and the main themes of cells, columns from layouts, rows and OIDs, resets and sales with lines on demand. The bulk test and the program-wide tester still run. Their slot names already say what they do, so the header doesn't need to repeat them.

In the anonymous namespace, `Code` and `LinesOf` are three-line free functions that wrap a single expression. Elsewhere in the test code the same kind of helper, `Reject`, is becoming a `const auto` lambda. I'll do the same here so the helpers look alike across files. A captureless lambda held in a `const auto` inside the anonymous namespace keeps internal linkage, and every call site keeps the form `Code(i)` or `LinesOf(sale)`, so nothing else needs editing. If anything took the address of these or passed them as template arguments, a lambda object would still work: it converts to a function pointer and is itself callable. `LinesOf` keeps its trailing "0 to 3 lines" note, because it explains the modulo by `LineKinds`.

In `cellsColumnsAndResetOfTheGrid` the money check appears twice, identical except for the role: `Qt::EditRole` and `Qt::UserRole` must both return the exact `Money::FromWhole(1500000)`. I'll fold the pair into a loop over the two roles. I'm casting each role to `int` so the braced list has one element type that matches what `cell` takes, whatever the enum's underlying type is. QCOMPARE inside a range-for still fails the test and returns from the slot on the first mismatch. So a failure still points at the right line, and the role can be told apart by stepping through. I'm not folding the date check in, because it expects a `QDateTime` with seconds and not a `Money`.

The blank lines between private slots, between the helper that sorts OIDs and the members, and one inside the tree-details test before the currency comment only stretch the file. The view-rules test is being tightened the same way. Removing them changes nothing the compiler or moc sees: slot declarations stay in the `private slots:` section in the same order, so QtTest runs the same functions.

I'm deliberately not restructuring the tests further. I won't split the long slots, make the role loop data-driven with `_data` functions, or move helpers out into a shared header. Those would change test names or reporting, and the aim here is only to match the surrounding style with the same coverage. `Fatal` and `BigRows` stay as they are.

For verification, the suite should run exactly as before. Every slot should pass with the model tester in QtTest failure mode, the money value should stay exact under both roles, and the date should keep its seconds under the edit role. The generated codes should still be zero-padded to six digits, and `LinesOf` should still give 0 to 3 lines per sale. If any count or text differs after this tidy-up, the cause is an error I made in the rewrite, not a change in the models.